The synth acceptance test depends on a separate text file listing which scales to play, which it parses at runtime. If that file is missing or malformed, cases silently drop out. I'd like the scale list fixed inside the test itself, and the test harness's MIDI handling made easier to read, with no change in behaviour.

The test output's message handler splits a packed MIDI word into status, channel and two data bytes. A switch on the high nibble then dispatches to fluidsynth. It handles 0x80 as note-off and 0x90 as note-on, except that velocity zero becomes a note-off. It also handles 0xB0 as a controller, 0xC0 as a program change and 0xE0 as pitch bend, built from data1 | data2 << 7. Every other kind is ignored, and messages is counted either way. Alongside moving the scale cases into the test, I want to flatten that switch into a short if/else chain on the kind. The subtle part is the zero-velocity rule. I test for a 0x90 with nonzero data2 first, and let any remaining 0x80 or 0x90 fall to note-off. That keeps the mapping identical, and other kinds still do nothing.

In the acceptance test, the list of scales becomes a constant table of paths, wheel range and key span. That makes the parser, the trim helper, the sstream include and the guard that asserted at least five rows unnecessary. Whether scales.txt is still used anywhere needs a look. The existing note and chord checks should still pass unchanged, including released notes sent as velocity-zero note-ons.